The virtual measurement rig can only simulate one microphone position, since a second --room on the command line silently replaces the first. Auto-EQ with several microphone positions therefore cannot be exercised against the simulator. The rig should accept several room files and keep all of them in order, so that successive measurement runs hear different positions.

Right now takeRigOptions stores --room into a single optional string, roomFile, so repeating the flag keeps only the last file. startRigs then loads that one room, or the built-in room, and passes it through the microphone response if one is given. To model a microphone that moves between runs, the options need to keep every --room in order. That means a vector, roomFiles, with a cap on the number of positions. startRigs loads each room and falls back to BuiltInRoom when none is given. It applies the mic filter to every room, not just the first. The first room goes into config.room and the rest into config.morePositions. The usage text should say the flag may be repeated.

In this test I extend the command line with a second --room. I check that roomFiles holds both files in order, and that the remaining args still exclude the consumed options. A check that an over-limit count throws would be worth adding too.